When a single update or recovery (-U) fails, its JSON report gives only "failed" or "interrupted". It does not say where the update stopped. Scripts and users need to know which stage it ended in, such as a firmware transfer or a refused check, to decide what to do next. The report should say so.

Today `_json_update` takes the serial, the `Interruption` and the command name. It writes "result" as "interrupted" or "failed" based only on `interruption.interrupted`. Nothing tells it where the operation stopped. The updater now ends each operation with an `UpdaterResult` that carries a code and a stage. So I'll pass that result in as a pointer, and write its stage as a "stage" key using `UpdaterStageKey`. A null result means the operation never began, and in that case I report `Starting`. I'll also decide "interrupted" from the result's code, not from the interruption flag. That way the document agrees with what the operation itself reports. Any other code counts as "failed", since this document is written only for updates that did not succeed, including ones refused by their checks.

The `interruption_members` block stays as it is, but it now depends on the new `interrupted` condition. The header comment and the declaration need the new parameter. Every caller probably has to pass along the last update or recovery result it saw, and that still needs checking. Tests should cover three cases: a failure reports its stage, an interrupted result adds "left_in" and "next", and a null result gives "failed" with "starting".